Reading a picture file for pack only checks that the path names a regular file. After that it streams the file through libpng with no cap on its size. A huge file named as a picture can make pack grind through it, so it should be refused at once, with a message that names the file and the limit.

There is a second problem. A true-colour picture is opened twice: once to peek at its colour type, and again to decode it. An indexed picture is also opened twice. The file should be read once, size-checked, and decoded from memory, and the error messages should stay as they are now.

Today `ReadPictureFile` calls `IsIndexed(path)`. That opens the file through `OpenRegularForReading` and freads 26 bytes to check byte 25, the IHDR colour type, swallowing any error. Then it opens the file again, either in `ReadIndexedPng` or in `ReadTrueColour`, and hands the `FILE*` to libpng with `png_init_io`. The regular-file check keeps a pipe or device from hanging pack. Nothing bounds how large a regular file may be, so a huge one would be read through in full. The double open also means the peek and the decode could in principle see different contents.

I want one read that refuses oversized input. The shared indexed-PNG module gets `ReadPngFile`, which goes through `host::ReadInputFile` with a byte limit and a "a picture" description. That helper presumably already handles the regular-file check and the size message; I need to look at its contract to be sure the refusal text names the limit. I put the limit next to that function, with a comment on why it is ample: the title picture in the heaviest PNG form is well under it. From there libpng decodes from memory through a small `PngInput` (a span and an offset) installed by `ReadPngFrom` via `png_set_read_fn`. The read callback raises `png_error` when a request runs past the end, so a truncated file lands in the existing setjmp path and reports "is not a readable PNG file". I could keep the `FILE*` and just stat the size first. That still opens twice and still trusts the size to stay put between the check and the read, so the byte buffer is cleaner.

In this file, `IsIndexed` becomes a check on the bytes: more than 25 bytes and byte 25 equal to `PNG_COLOR_TYPE_PALETTE`. A file too short simply falls to the true-colour decoder, which will then report it as unreadable. `ReadTrueColour` becomes `DecodeTrueColour`, taking the span plus a name string for its messages. Its out-of-memory, not-readable and larger-than-4096 texts stay the same apart from using `name` in place of `path.string()`. `ReadPictureFile` reads once and returns the read error directly. It then dispatches to `DecodeIndexedPng` or `DecodeTrueColour` with `path.string()` as the name. The `<cstdio>`/`<memory>` includes and the local `FileCloser` go away.

Elsewhere, the header drops `OpenRegularForReading` and `<cstdio>` and forward-declares `png_struct_def`, so callers need not include png.h. `ReadIndexedPng` keeps its signature but becomes read-then-decode. Any other caller of `OpenRegularForReading` would need to move to the new read, which is worth a search.

Tests should pin down a few things. A file over the limit is refused, with a message naming the file and the limit. A truncated PNG is reported as not readable rather than crashing. Files shorter than 26 bytes fail cleanly. Indexed and true-colour pictures still decode to the same images as before. A FIFO named as a picture is still refused without blocking.